After an overview is built from a rendered or opened WAV, the session state keeps a complete in-memory copy of that file, header and all. For long renders this roughly doubles memory for no clear benefit. The session should keep only the header facts (data size, sample rate, channels) and the overview columns, with no copy of the file's bytes.

Today `SessionState` carries `wavImage`, and the overview tests confirm it holds the whole file. After a minute of stereo, its size is `kWavHeaderBytes + 4 * kFrames`. After an overstated data size, it is `kWavHeaderBytes + 400`. When a file is refused, the poisoned three-byte image is left in place. I could cap the copy or fill it lazily, but that keeps the cost and the bookkeeping for no clear purpose. The tests already pin down what consumers actually need: `wavDataBytes`, `wavSampleRate`, `wavChannels` and the `overviewMax`/`overviewMin` arrays. Playback probably reads the file from disk. I will check every reader of `wavImage` before dropping the field outright.

With the field gone, `Poison` can no longer set it, and every assertion on its size has to go. The rest of each test stays as it is. Refused files must still leave the poisoned header fields and overview samples (index 0 and 1919) untouched. An overstated data size must still be cut to the 400 bytes present, for both the from-file and from-memory paths, with the same extreme values in the overview. The render test's `wavImage` check also has to go. Its duration and overview checks remain the evidence that the output was read back whole.